The journal window's click-and-key test asserts more than its own story. Besides opening a page, typing and saving, it checks the caption bar's title, that Tab from the last field box reaches the search box, and the exact "saved" message text. When those behaviours change for unrelated reasons, this test breaks too. The same kind of overlap runs through the ledger and bill-reader tests. Each test should pin down only what it is about, so that a failure points to one cause and the suite stays easy to change.

Today ClicksAndKeysOpenPagesTypeAndSave does several jobs. After Return on the date tree it checks window.windowTitle() and also window.captionBar->title(). Before typing it sets focus on fieldBoxes[8], presses Tab and waits with QTRY_VERIFY for searchBox to take focus. After the OK button saves, it asserts that responder.shown() is not empty and that its last text equals the save-success message. None of these is needed for the test's real point, which is that the page opens, Tab-focus selects the whole box, typed text replaces it, and the stored text comes out right.

I plan to keep windowTitle(), the focus-selection check, the typing and the storedText check, and drop the other three. The caption bar probably mirrors the window title, so one title check is enough here. Tab order is best pinned by the accessibility walk, which I believe steps through the whole order; the comment by the focus step will say so. Still, I need to confirm the walk really reaches searchBox after the last field box before I remove the check from here. The save message is probably asserted by a test closer to the responder; I'll look for that too. Without the captionBar check, the caption_bar.h include has no remaining use and goes.

The ledger, ledger-import and bill-reader tests get the same trimming. I'll remove checks that repeat a neighbour or belong to another test. The bill fixture loses its header lines, so the expected row line and the undecodable line number both move down to match. Every remaining assertion should still fail when its own behaviour breaks.